Cleaning up a stick is only checked against fake file operations today. On a real folder, a Mac leaves folders such as .Trashes with subfolders and files inside. When the stick's listing shows only files, such a folder may not be found. Clean-up must then remove it with everything in it. If that folder holds a link to a folder elsewhere, nothing behind the link may be deleted. The stick's own index file must stay. I want this pinned down on a real disk so a clean-up can never reach outside the stick.

The existing verification tests in this file drive StickWorkspace through StickFixture and a recording user interface. They check which problems checkStick reports and what cleanUpStick says, for example that a write-protected stick names ".Trashes (Ordner): " in the failure text. None of them touch a real file system. So nothing guards the two things that matter most on disk. The first is that a Mac folder is detected even though the listing the workspace works from probably shows only files. The second is that removing it recurses into real subfolders without following a directory symlink out of the stick. Whether the system file operations, from makeSystemFileOperations, already delete recursively without following links still needs a look. If they follow the link, the removal code must change along with the test.

I want a real-disk test, not another fake-based one, because symlink handling is exactly what a fake glosses over. I build a temporary folder with stick/.Trashes/501/alt.mp3 and a separate elsewhere/keep.mp3. I link elsewhere into stick/.Trashes/501/link. Then I open the stick, load an index from "/opt/tonarion", and run checkStick. It must report ".Trashes" as a folder that is removable. After a Yes answer, cleanUpStick must return CleanUpResult::Removed. The .Trashes folder must be gone, keep.mp3 must still read "keep", and tonkat.tkx must still exist.

Creating directory symlinks on Windows needs privileges, so I guard the test with _WIN32. I need TempFolder and readBytes from the support sound-file helpers, the system platform header, and <filesystem>. The test also uses std::any_of, so I have to check that <algorithm> is already included. The ui's last text goes into the Removed assertion so that a failure shows the message.